While a smart fill runs, the status bar says nothing about it. Users do not see that a long fill is in progress or that Esc stops it. When the fill ends, its result shows only in the smart-fill label. The status bar should say that a smart fill is running and how to stop it. Afterwards it should show how that fill ended, the same way a plain fill's progress and outcome already appear there.

Right now bSmartFillClick starts FSmartRun and smarttimer, shows the progress in the lSmartFill label, and repaints. The status bar is never touched, so it still shows whatever the last plain fill left there. In SmartFillFinished, the outcome line (for example "Smart fill: stopped…") only reaches lSmartFill. I'll set a status message when the smart fill starts that says it is running and that Esc stops it. In SmartFillFinished, once the undo step is recorded and before SetFilling(false), I'll copy lSmartFill's text into the status bar. Copying the label's text keeps one wording for the outcome and avoids building the message twice. It also covers a stopped fill and a finished fill alike, since both go through SmartFillFinished. I need the QStatusBar include.

The EscapeStopsASmartFillToo test should check two things. The status text should match right after the click. After Esc, the status should equal the label's text, so the status bar reports the last fill's outcome whichever fill ran.